The program's painted pictures (the News, Update and Help toolbar icons and the folder and book in the project tree) are drawn once at a fixed pixel size. On scaled or high-DPI screens they come out blurry. They should stay sharp at any size and device pixel ratio.

Today every picture goes through a template helper, Painted. It fills a fixed-size QPixmap (28 for the toolbar, 16 for the tree), paints into it with antialiasing and returns it. The toolbar functions wrap that pixmap in a QIcon, while CategoryPicture and ProjectPicture return the raw pixmap. Qt then only has one bitmap at device-independent size, so on a 1.5x or 2x screen it scales it up and the result is soft. Adding a second, larger pixmap would only fix one ratio. A QIconEngine, by contrast, repaints the vector drawing into whatever rect and pixmap size Qt asks for.

I will keep each drawing in its design square and scale the painter to the requested rect. For QIcon::Disabled I lower the opacity myself, since the painted path bypasses Qt's own greying. The tree pictures become icons too, renamed CategoryIcon and ProjectIcon, so that they can share the engine. The header no longer needs QPixmap, and the callers in the project tree have to switch to the new names. A test should ask for pixmaps at several sizes and ratios and check that each comes back at the requested size and not blank.